Pass 1 is about to refuse any motion record that does not carry whole points of real words. The shared sample records in the test helpers break that rule. The long GOTO holds 38 coordinate words, which is not a whole number of points. The 245-word GOTO mixes integer words in among its reals. Any test that runs these samples through the scan would stop with an unreadable-record error. The samples need to be valid motion data again, and they must still cover a multi-segment record, the 245-word maximum, and integers mixed among reals.

Today `sample_records` builds two 5000/5 records. The first, `points`, is filled with `-20.0 + 0.5 * k` until it has 40 words: two leading `iw(0)` words and 38 reals. The second, `big`, is filled until it has 245 words, and every word with `k % 7 == 3` is an integer. Once `check_motion_record` runs on every record in `scan_records`, both records get refused. Thirty-eight reals is not a multiple of three, and an integer in the z position makes the record unreadable.

The fix is to change the data, not to weaken the check. For `points`, I raise the fill limit to 41 words, which gives 39 reals, or 13 whole triples. The comment says a record of this length still spans two native segments. Two words of headroom past 245 are not available, so `big` stays at 245 words: 243 reals, or 81 points. I fill it with reals only. Every third word (`k % 3 == 2`) is a z of `40.0 - 0.5 * (k / 3)`, and x and y follow `2.25 * k - 300.0`, so it reads as a real GOTO of whole points. I still want coverage of integers mixed among reals across several ASCII lines. So the old mixed fill moves into a new 245-word class 1000, subclass 0 record, which the comment calls a record that no handler reads. The motion check only looks at classes 5000 and 32000, so that record passes.

Adding a record shifts the record numbers of everything after it. Tests that compare against the samples by position or count probably need a look. The header comment changes to match: the 41-word GOTO, the maximum-length records, and the end record last. The round-trip tests should still encode and decode every layout unchanged, and a full scan of the samples should end with code 0.